Writing a file atomically currently accepts only one contiguous byte buffer. Callers whose content comes in several pieces, such as a header followed by a body, must first copy everything into one joined buffer. Allow such content to be written atomically without that extra copy.

Today WriteFileAtomically opens a temp file next to the target, named with the pid and an atomic counter, and loops write() over one span. It retries on EINTR and fails on an error or a zero-length write. It then closes the fd and renames the temp file over the target. Callers with multi-part content have to concatenate the parts into one buffer first. I want an overload that takes an initializer_list of spans. An initializer_list fits call sites that pass a fixed, small set of parts in braces, and it avoids a vector allocation.

I keep a single implementation: the single-span version forwards to the new one with {bytes}. The per-part write loop checks ok, so the first failed write stops all further parts. After that, close still runs and rename is skipped. I still need to check that a failed rename and a failed write remove the temp file, as the header comment promises. Empty parts and an empty list should simply produce an empty file. Tests should cover two non-empty parts producing their exact concatenation, an empty part in the middle, and the existing single-span behaviour staying unchanged.